The SEG-Y writer overwrites or mixes into files it does not own. A trace file whose name is already taken, by another run writing into the same directory, by an earlier event of this run, or by a file left over from before, is silently truncated. Gather files are worse: if a shot or receiver gather of that name already exists, new traces are appended to it, so an old or foreign gather grows with this run's data and a later event can land in an earlier event's shot gather. Every file the writer fills should be one this run created, and nothing already present should be altered.

Today `write_trace` builds the path as `directory + name` and opens it with "w+b", which truncates whatever is there, then returns only the name. `gathering` rebuilds the path from directory and name. `update_file` works out the gather path itself: for receiver gathers it fixes the path per unit in `Recv_info` on first use, and for shot gathers it is simply `directory + shot_gather_name(...)`. It creates the gather only when `fexist` says the file is absent. Otherwise it opens the existing file "r+b" and appends. So an existing gather is taken as ours whatever its origin. Shot gathers are meant to hold one event, but a second event with the same shot gather name appends to the first.

The root cause is that existence stands in for ownership. A `fexist` check cannot tell a file this run made from one made by a neighbour or left on disk, and it also leaves a gap between check and open. I want to create every output exclusively under the described name, or under a lettered alternative when that name is taken, and from then on refer only to the path actually created. The shared helpers `claim_unique` and `claim_unique_or_exit` do that; the Seisan writer is being moved onto them too, for its .SFH, .STH and .SEI files. For trace files, failing to claim should end the run, as a failed open already does through `shut_down`, so `write_trace` uses the exiting form.

Because the created path may differ from the described name, the trace needs to carry both. I'm introducing a small `TraceFile` with `name` and `path`. The name must stay the described one, not the lettered file name: `trace_name_unit` reads the unit from fixed character positions, and `shot_gather_name` and `receiver_gather_name` derive gather names from it. A lettered suffix would change what they read. So gather lookups key on the described name, and every open, fseek and remove uses `path`.

Gather resolution moves into its own `gather_file`, which returns an optional path and sets `is_new`. It first checks what this run already holds: `Recv_info` by unit for receiver gathers, and a new `Shot_info` map by intended shot gather name. Only when neither has an entry does it claim a name, create the file with "wb", write the header via `proc_clean` and `tfhdr_prg`, and record the claimed path. `Shot_info` is cleared at the start of each `gathering` call, so each event gets fresh shot gathers. `Recv_info` persists, so a unit's receiver gather keeps growing across events but only in a file this run created. If the claim or the create fails, it reports the failure through `report_gather_open_failure` and returns nothing. `update_file` then returns false and `gathering` leaves the trace file in place rather than deleting it.

`update_file` and `gathering` take `TraceFile` in place of the name string, and the header's declarations change to match. `merge_file_pc` collects `TraceFile` values. The `directory` parameter stays on `update_file` because `gather_file` needs it for claiming.

Tests should pin down the following. A pre-existing file with a trace's name is left byte-for-byte intact while the trace goes to an alternative. A pre-existing shot or receiver gather is never appended to, and a new one is created beside it. Two events sharing a shot gather name produce two separate gathers. One unit's receiver traces across several events all land in one gather. Gathering still strips and removes the trace files it merged, including lettered ones, and a trace whose gather cannot be created survives on disk.